Script names such as identifiers, object members like Request.QueryString or Count, and the host functions a page calls are case-folded using the C library's tolower. Its result depends on the process locale, so some non-ASCII bytes can fold differently from one machine to another. Name lookup should ignore ASCII case only and leave every other byte unchanged, the same way everywhere. Separately, the names of the page's write and literal host functions are defined apart from the page parser that emits the calls to them. They should have one shared definition so the two sides cannot drift apart.

Right now this file has its own LowerText helper, which runs std::tolower over every byte. Collection::Member and RequestWrapper::Member use it to fold member names before comparing against "count", "key", "querystring", "form", "servervariables" and the rest. The interpreter has a matching private Lower, and the lexer has an inline loop. Under a non-"C" locale, tolower may map bytes at 0x80 and above, which can corrupt multi-byte UTF-8 names or make two spellings match or fail to match depending on where the process runs. A helper that folds only A–Z and leaves every other byte alone fixes this, and that is the language's actual rule for names.

The folding has to be the same in every place. The lexer lowers identifiers, and AddObject and AddFunction lower the names they register. The member dispatch here compares against lowered literals. If one of these folds differently from the others, lookups miss. So I am putting a single AsciiLower in the vbscript text module, next to the Unicode-aware Lower and Upper, and switching the lexer, the interpreter and this file to it. I am not reusing text::Lower here, because it maps full characters and would bring back the same non-ASCII ambiguity. Once LowerText is gone, this file no longer needs <cctype>.

The page functions are registered here under kVbsWrite and kVbsLiteral, which are declared in the vbs_page header. The script that calls them is generated by the page parser, so the names really belong to it. I am dropping the constants from the vbs_page header and registering under kPageWriteFunction and kPageLiteralFunction, included from host/page_parser.h. I still need to confirm that those carry the same spelling the parser emits. AddFunction lowers the name on registration anyway, so the case of those constants does not matter.

Tests should check that Request members resolve regardless of ASCII case ("QUERYSTRING", "Count", "KEY"). They should also check that a name containing bytes above 0x7F is matched byte for byte, whatever locale is set. Finally, a parsed page's write and literal calls should reach the host callbacks, and an out-of-range literal index should still raise error 9.